When a login is running, the owner of the login window cannot learn when an attempt starts or ends, or where it is headed: profile, gateway and user. Also, when the gateway demands a new password, the new-password dialog should say why, so the user understands the demand.

Today LoginWindowAdapter relays only closedByUser and the exit request from the login::LoginWindowController to its owner. The controller's setBusy is gaining an attemptChanged signal that carries busy, the connection name, the gateway (set only for a one-line profile) and the user name. So I connect to it and forward it through a new onAttemptChanged callback. I convert the QStrings to std::string and pack them into one brace-initialised struct. The callback may be unset, so I check it the same way the other callbacks are checked. An empty gateway has to pass through unchanged, because it means the line is chosen later.

The password-change opener passes only address, port, user and hide to account::OpenNewPasswordWindow. The request also carries a reason from the gateway, so I forward request.reason. The signature of OpenNewPasswordWindow and the request type probably need that parameter too. The dialog test checks that lbReason stays hidden when a change is merely asked for and is shown when it is demanded.